Pushing a picture to a per-pixel layered window works on a raw pixel view today. The window system builds a fresh 32-bit DIB section from the caller's pixels, copies them in row by row, and deletes it after every push. The layered window code already works with real bitmaps, so the interface should take a bitmap handle the caller owns, plus its size, the way UpdateLayeredWindow itself does. The headless test system should then see what the caller actually pushed, including its bit depth, rather than a private copy.

Right now the Win32 `PushLayeredImage` takes a `platform::PixelView`. It gets the window's screen DC and creates a compatible memory DC. It then builds a top-down 32-bit `BITMAPINFO`, calls `CreateDIBSection` on the screen DC, memcpys each row from `image.pixels` at `image.stride`, and selects the result into the memory DC. The temporary bitmap has its own `GdiObject` guard, and the `SIZE` passed to UpdateLayeredWindow comes from the view. That is the only reason the file needs `<cstring>` and `GdiObject`. I want the caller to pass an `HBitmap` it owns and a `platform::Point size`. Then this function shrinks to selecting that handle into the memory DC. The handle needs a cast through `ULONG_PTR`, the same way `Native` works elsewhere. It then calls the update function with an `extent` built from `size`.

The DIB construction doesn't vanish; it belongs with bitmaps. It moves into `Win32Bitmaps::MakeBitmap`, which takes width, height, bits per pixel, rows and stride. It also pads DIB rows to four bytes instead of assuming 32-bit. I prefer that to a `PushLayeredImage` overload that still accepts pixels, because one path through the window system is simpler to fake. `PixelView` leaves the platform header, and the header now includes `platform/Bitmaps.h` for `HBitmap`. The contract comment changes from "the image is copied" to "the caller keeps the image". Selection's destructor still restores the previous object. The memory DC is deleted without ever owning the bitmap, so the caller's handle survives.

The headless system needs a `platform::Bitmaps&` so it can read the pushed bitmap back. It should fail the push when `BitmapSize` fails, or when `size` doesn't match the bitmap's width and height. It should also fail when `ReadBitmapPixels` returns fewer rows than the height. `LayeredPush` gains `bitsPerPixel`, and its pixels become the 32-bit readback. Wherever the headless system is constructed now has to pass the bitmaps, which probably means the test machine setup needs a look.

The test should build a 2×2 `pf32bit` `TBitmap` through `ScanLine` and update twice. It should check that the push records 32 bits per pixel, with the same destination, blend and flags as before. It should also check that the simulated bitmaps' live count is 1 after the second update, so the image holds only its latest bitmap and nothing leaks.